Today `audit_event_bytes` and `AuditChain::append` return an expected. Neither can fail, because every event has canonical JSON, yet every caller still has to unwrap the result. The benchmarks and tests are full of `.value()` calls that suggest a failure path that does not exist. Both functions should return their plain values, so that their signatures say they cannot fail and callers stop doing pointless unwrapping.

The header's own comments admit the situation. `audit_event_bytes` "never fails", and `append` "does not fail today; the result stays an expected for the callers that check it". The implementation of `audit_event_bytes` only calls `write_event_bytes` into a string and returns it. `append` links the event, writes its bytes, signs, and advances the head. No `CoreError` is ever produced. I could keep the expected and add a checked variant alongside, but that would keep a false contract in the API. Making the returns plain is simpler. If a real failure ever appears, adding it back is a deliberate signature change that the compiler will flag at every call site.

So both declarations and definitions change to return `std::string` and `SignedAuditEvent`, and the comments drop the talk of failing. In this benchmark file, the cached message, `signed_log`, the append loop, and the bytes-and-hash loop all lose their `.value()` calls. `bytes` stays `auto` but is now a string, and it is passed straight to `std::string_view`. The chain tests need the same edits. Other callers probably also call `.value()`, `has_value()`, or `operator*`, and those will fail to compile, which makes them easy to find. Behaviour is unchanged, so the existing canonical-bytes, linking, and verify tests should keep passing once their `.value()` calls are removed.